The choice to overwrite the free space of the drives after a file run is offered only in the summary shown before a run. It cannot be set or kept from View > Options. Users want it in Options, showing the stored choice, saved on OK, and left unchanged on Cancel.

Today the options header's OptionsSettings holds references to the settings that the Options dialog edits. OptionsFields holds the dialog's working copy: sizes as text, strings as UTF-16, and the switches. OptionsSettingsOf, OptionsFieldsOf and StoreOptions move values between them. The AppSettings freeSpaceAfter flag is not in that set, so the dialog cannot show or store it. I add a bool reference to OptionsSettings and a bool field to OptionsFields that defaults to false. Then I wire it through the three functions, the same way as the other switches. The StoreOptions comment gives a count of seven switches. I make it just say "the switches", so it no longer goes stale when the count changes.

In the dialog I add a checkbox after verifyLastPass_. It reuses the summary's label key, so both places show the same wording. A test should open Options and confirm the box starts unticked. It ticks the box and presses OK, then checks GatherSettings and the saved file. It reopens to see the stored tick, confirms Cancel keeps the value, then clears it with OK and checks that the file follows.